The render-picture test has grown wordy. It checks the ToPixel position of a point it then reads anyway. It pairs checks with the same meaning as separate statements. It spells out the default-size render check in two steps. The other app test files are being tightened in the same way. This one should read just as compactly, so a reader sees at a glance what the rendered picture must look like, while every check that still matters is kept.

Today the test sets the screen to 401 by 301 and then uses QCOMPARE to check that ToPixel puts x=2.5 at pixel column 250. That checks the view mapping, not the rendered picture. The PixelAt calls right after it already depend on that mapping, because they find red at that place, so I can drop the ToPixel check. I keep the position as a comment on the SetScreen line, (2.5, -1.5) at pixel (250, 180), so a reader still knows where the mark lands. The two Bluish checks on the smooth stroke, at the point and offset by (3, 3), say one thing: the stroke is nearly blue there. I fold them into one QVERIFY joined with && and move the comment above it. The nearby white check stays as it is.

The default-size check currently renders without options, compares the exit code with 0, and then loads the file to compare its size with 640x480. I join these into one QVERIFY and build the QImage from picture.c_str() instead of going through QString::fromStdString. The cost is that a failure no longer says which half went wrong, or the actual values. The number dialog, ZKwin and settings tests accept the same loss in their merges, so it fits. Both parts are still checked: a nonzero exit or a wrong size fails the test. The scale checks and the rejected --scale 0.5 stay as they are.